When a key goes down and up between two frames, the frame sees both events, but neither keyDown nor keyPressed reports it, so a quick tap gets lost. The same happens to mouse button clicks. Input should reach the game one change per key or button per frame. A key's second change should wait and arrive in the next frame, so that every tap is noticed.

Right now setKey writes down_ and appends to events_ as soon as SDL delivers an event. If a key goes down and then up before update(), wasDown_ and down_ end up equal and the press disappears. In the game test, A goes down and then up inside one frame, and the trace shows "+0 ... -0" with no press recorded. The fix is to queue events in tInputManager. Each key gets a changed_ flag that update() clears. An event that would flip a key a second time in the same frame is refused and held. The queue is kept in order, so once one event waits, everything after it waits too, mouse moves included. That keeps the sequence ordered across devices. Per-key buffering would let later keys overtake earlier ones.

There are edge cases. modifiersChanged reports all five modifiers every time, so an event that leaves a key unchanged must not count as a change. Codes outside the table are still accepted and dropped. clear() and init() need to reset the new state. In this test, the first frame should end at -58, and after update() the held keys come first (+57 +56), followed by A's release, -0.